Splitting a tiled, JPEG-compressed GeoTIFF that has overviews (YCbCr, for example) has two problems. First, the tiles made from its overview levels can differ in their bytes from one run to the next. That breaks a job that is stopped or killed and then continued, because the continued part must match what the first run wrote. Second, the coarser levels decode the same overview blocks a second time, long after the finer level dropped them. The output should be byte-for-byte repeatable across runs and interruptions, and these sources should split faster with less re-reading.

Today `CTileMaker::Make` lets any worker call `ReadTile` as soon as it has a sequence number. `readerMutex_` makes workers take turns on the reader, but it does not fix their order. Encoding always goes through `EncodeTileInMemory`, and falls back to `EncodeThroughFiles` if that fails. For a part read from an overview, the factory builds a plain `CTileMaker` over the tiles in package order. All of a finer level's tiles are made before any tile of the next level.

The nondeterminism comes from GDAL itself. For a JPEG-compressed GeoTIFF, some blocks (the bottom edge of the scaled decodings) are decoded according to whichever read first needs them. A different read order can therefore give different pixels. The fix is to make the read order fixed. I'll add a turn counter, `readTurn_`, guarded by its own mutex and condition variable. Each worker waits until the counter equals its seq, reads, and then advances the counter. The advance lives in a small guard's destructor, so a read that ends early (a stop, an incomplete read, an exception) still passes the turn on. A stuck turn would hang every other worker. Encoding stays outside the turn, so the parallelism that matters is kept. This only works if the pipeline hands out sequence numbers without gaps, so that every turn is eventually claimed. I still need to confirm that in `OrderedPipeline`.

For the re-reading, the coarser level should be made while the finer level's blocks are still in GDAL's cache. That means interleaving: each coarser row comes right after the finer rows whose windows start above the end of its window. Tiles within one level keep their order. The job still has to store tiles in package order, so I need a source that takes tiles in the made order and gives them back in the take order. Tiles that arrive early wait in memory up to a budget of 16 MiB. Past that, they go to a temporary file in the package folder, whose name is removed as soon as it is open, so a killed job leaves nothing behind. I considered keeping everything in memory, but a level's worth of tiles can be large, so it needs the spill. The wrapper forwards `StopWaitingOn`, and its destructor resets the inner maker before closing the file so that no worker is still writing.

The interleaving only pays off when a part's levels all read one overview and span more than one level. For an empty tile list, or one where the first and last tiles are on the same level, the factory keeps a bare `CTileMaker`. `PerTileSource` makes this choice, and the factory calls it with `segment.raster.overview >= 0`.

The direct libjpeg encoder is there for speed. It is used only in parts whose check has already proved that its bytes are the same as GDAL's. It is opt-in through a constructor flag that defaults to false, so other callers are unchanged. If libjpeg fails on a tile, the GDAL in-memory encoder runs next and then the temp-file path, and because the bytes were proved identical, the fallback is invisible. A failed direct encode must not leave its error message as the final one, since later steps still get to try.

The test that stops or kills and then continues a job with overview sources needs a tiled JPEG-compressed YCbCr GeoTIFF added to its sources. It also needs a resume point inside the second level read from an overview, whose first tiles were made before the first level's last tile. That is exactly where reordering and held or spilled tiles meet a restart. The continued package must match the reference byte for byte. The trace also needs the source's index, because the same file name now appears twice.